When someone drags a door or window along a wall, or drops one from the browser, the only placement it checks is whether a wall is near the finger. Today the opening can land on a wall shorter than it is wide, run past a wall's end, or overlap another opening in the same wall. Such placements should be refused. A moved opening should return to where it was, a dropped one should not be kept, and the user should be told the specific reason.

At present, move_to finds the nearest wall and projects the finger's point onto that wall's axis. If there is no wall, or the projection fails, it simply returns and leaves the opening where it last was. Otherwise it calls place_on_wall. Nothing checks whether the opening has room there. on_end then records whatever last stuck. on_cancel restores the start and either commits, cancels or reverts the edit. The browser only reports "no wall". I want move_to to ask the opening whether it fits, using a new fit_on that answers with a reason (NoWall, WallTooShort, NoRoom). It should place the opening only when the answer is Fits, and it should remember the last answer in a refusal member that is reset to Fits in on_begin. Keeping the reason, not just a bool, is what lets the message be specific.

On end, a visible opening whose last point was refused is not committed. A moved one goes back, so I factor the existing cancel path into put_back and reuse it from on_cancel. A dropped one is taken out. Neither records a step. Hidden openings keep going through remove_if_hidden. I expose refusal() so the browser's drop path can learn why its opening was taken out. That path tells the user itself, because it knows whether the drag ended over the panel. So the interface only alerts for moves that were not part of a drop.

Other parts have to change too. The header forward-declares the enum and declares tell_opening_refused, and the presentation model has to return the reason. Tests should cover several things: a drag onto a wall too short, which must return the opening to its start wall and position with no undo step; a drop into an occupied span, which must leave no opening; a drag that passes through a refused spot and ends on a fitting one, which must still place it; and a drag that moves no opening, which must still report Fits.